Two problems with listen waits. When a listen is broken off while it is still detecting the NAT type, the library keeps the NAT type left from an earlier detection, so the stored state suggests a result that was never measured. Also, when a second listen starts while another is already waiting, the first one's wait gets stretched to the second's longer timeout. Each listen should time out on its own schedule, and an interrupted detection should leave no stale NAT type. Both need regression tests.

In ZORP__DoNetWorkDetect, the loop that waits for answers checks l.listenBreak. On a break it closes the socket and returns 0 without touching anything, so lastDetectionTime stays 0 and the next listen detects again. But natType keeps whatever an earlier detection wrote, and the caller's result is left unset. The fix is to set natType to 0 and write 0 into *result when the pointer is given, but still leave the detection time unset. Clearing the type without recording a time means the next call detects for real and nothing reports a stale value meanwhile. To test it, I extend ListenBreakDuringDetectionRecordsNoDetection. It sets natType to 3 before listening, then checks that it reads 0 after the break, next to the existing checks: -16 back, under 2500 ms, lastDetectionTime still 0.

The second problem probably comes from the wait countdown being held in the library state, not in each listen. A later KV_Listen resets it to its own limit, and an earlier listen still waiting then runs on that longer count. I need to check where the countdown lives and move it into the listening call's own state. Any other code that reads the shared value also needs checking.

The new test, AnotherListenDoesNotStretchARunningWait, uses empty server lists so detection has nobody to ask and ends at once. It starts "SHORT" with a one-second wait of 10 ms ticks, waits until that listen is in its wait, pauses 100 ms, then starts "LONG" at 5 with KV_LISTEN_NO_DETECT. The short listen must return -3 in under 2500 ms. KV_ListenBreak then ends the long one, which must return -16. That shows the break still reaches a listen that is waiting.